The game still carries a second, plain-Qt version of its secondary windows (Choose Player, Continue Game, New Game, Tile menu, Options, intro pages, Puzzle Results). The game window already uses the skinned dialogs, and tests use scripted ones, so the plain version is dead weight that must be kept in step with the interface. Drop it, and make the header describe the dialog arrangement as it actually is.

The header declares the abstract GameDialogs interface and, beside it, PlainGameDialogs, a concrete plain-Qt implementation that holds a QWidget owner and a chooseCancels_ counter. Its comment still says these plain windows answer the same way the skinned dialogs "will", as if the skinned ones were still to come. In fact SkinnedGameDialogs now exists and serves the game window, and tests supply scripted implementations. The one remaining tie I know of is that SkinnedGameDialogs holds a plain_ member built from the owner, probably as a fallback. I want to remove that member and its initializer from the constructor, then delete PlainGameDialogs completely: its declaration, the QWidget forward declaration that only it used, and its implementation file. I will not keep it as a reference implementation, because every edit to the interface would then have to be made there as well.

Before deleting, I still need to check that no method of SkinnedGameDialogs calls plain_, and that no test or build file names PlainGameDialogs. Those places must change in the same step, or the build breaks. The header comment should now say which implementations exist: the skinned ones for the game window and scripted ones for tests. Nothing in behaviour changes. The check is that the project compiles and links, and that the scripted-dialog tests still play a game through to victory.